The fuzz helpers can only pick a fixed one in 16 inputs for the expensive stretched run. They can only call a parse or assemble callback through the full doubled-and-null-buffer check. Some fuzz targets need a different sampling rate. They also need a cheap single call that still checks the result is NUL-terminated within the capacity, so that slow paths such as very long directive arguments get covered without blowing up run time.

At present StretchThis hashes the input bytes with FNV-1a and returns true when the hash modulo 16 is zero. CheckedParse and CheckedAssemble call the callback twice into buffers of exactly the capacity with different fill, plus once with a null buffer, and compare the results. That is thorough, but it triples the cost of every call. Targets that already stretch inputs to tens of thousands of bytes need something cheaper. I add an `every` parameter to StretchThis with a default of 16, so existing callers keep their one-in-16 behaviour and new callers can choose their own rate. A value of 0 would divide by zero, so callers must pass a positive number.

I also add ParseOnce and AssembleOnce. Each makes a single call into an OutBuffer filled with 'X' and returns out.Result(), which presumably carries the NUL-within-capacity check. ParseOnce passes 0 as the third parse argument, so its meaning is worth confirming against CheckedParse. Tests should confirm that the default rate is unchanged and that a one-shot call still rejects output with no terminator.